When a user opens a raw image by naming a folder, a device, a pipe, or a path caught in a symbolic-link loop, the program reports that the file was not found. That is misleading. Each case should get its own clear message that says what the path actually is and asks for an ordinary file. The existing file-I/O error table and its tests should also cover these new cases.

Right now `GetLoadRawParam` calls `::stat` and rejects anything that fails or is not `S_ISREG` with the single `kRawNotFound` text, so a folder and a missing file look the same to the user. I want to open through the platform's `OpenRegularFile` and map its error with `FioOpenCode`. Only a plain open failure (`FIO_ERR_OPEN`) keeps the old not-found text. Anything else goes to `ReportError` with its own code, and the descriptor gets closed on success. The message lookup needs three new codes, `FIO_ERR_FOLDER`, `FIO_ERR_NOT_REGULAR` and `FIO_ERR_LINK_LOOP`, each with its own Japanese text and the same boolean flag. This is better than adding more special cases to the local stat check, because other load paths probably want the same distinctions. Those callers still need a look.

The test file drives the lookup from a parameterised case list. I add the three cases there, each expecting its constant and `true`. I also extend the distinct-text check with codes 30, 31 and 32. The point is to confirm that each code resolves to its own text and none falls through to the generic "other" message.